The main window's side bar grows to the full height of whichever group is open. On a small screen such as 1024 x 768, opening a tall group raises the main window's minimum height above the screen. A maximised window then drops out of its maximised state, and the status bar and the "Sair" button are pushed off the bottom of the screen. Opening any group should leave the window's size and state alone. Every button in the open group must still be reachable, even when the group is taller than the bar.

Today BarraLateral lays its groups straight onto itself through layout_, a QVBoxLayout on the widget. Each group is a checkable header QToolButton followed by a content QWidget that starts hidden and is shown when the group opens. Because those children sit directly in the bar's layout, the bar's minimum size hint is the sum of every visible button. An open group with many entries therefore pushes the hint up, and the main window's minimum height rises with it. That is why a maximised window gets resized out of its state and the status bar goes below the screen edge.

I want the bar's height to stop depending on its contents. I'll put a QScrollArea inside the bar with a plain container widget as its scrolled widget, and move layout_ onto that container. setWidgetResizable(true) keeps the container as wide as the viewport. I'll turn the horizontal scroll bar off and set the vertical one to appear as needed. The headers and group contents in adicionaGrupo must be parented to the container (rolagem_->widget()) instead of to the bar itself. An outer layout with zero margins holds the scroll area. I'm not just capping the bar's maximum height, because that would clip buttons with no way to reach them. Scrolling keeps every entry accessible.

There are two edge cases. First, when the vertical bar appears it takes width from the buttons, so the minimum width becomes 170 plus the scroll bar's size hint width rather than a flat 170. Second, the container paints its own background, so it needs an object name and WA_StyledBackground. The stylesheet selector must also cover it, otherwise the scrolled area shows the default palette and not the bar's colour. The header also needs to forward-declare QScrollArea, hold rolagem_, and expose rolagem() so tests can drive the scroll area.

A test should show the main window at 1024 x 768. It should open each group in turn, starting with none open, and check two things each time: the minimum size, meaning minimumSizeHint expanded by minimumSize, stays within the screen, and the window keeps exactly 1024 x 768. For each button of an open group it should call ensureWidgetVisible and confirm the button ends up inside the viewport's rect. Finally it should check that btnSair and the status panel lie within the main window's rect.